The command-line tool has its own way of reaching the detector. It opens the simulator or libusb itself, then only checks that something is plugged in. Commands that work with the program list get no signal when the device cannot be opened, has no system program, is not ready for service work, or has a program chain that failed to read. They should fail at once with a clear message for each case, and the CLI should see the detector the same way the window application now does, so that both behave alike.

Today Attach builds its own TSimSession when SimulatorDir is set, or loads libusb, and hands the API to the TUSBConnection it owns. It then calls CheckConnection and reports only whether Connected is true. Finish closes the connection and saves the simulator. Nothing checks whether a handle was actually opened, whether the device answers its service state, or whether its identity and program store can be read. A program-related command therefore runs into low-level errors later, or acts on an empty list.

The window application now goes through a shared TDetector. That class owns the Usb connection and the optional simulator session. Its Attach puts the device into one of these states: Absent, Unopened, NotReady, Failed, NoSystem or Ready. It keeps an AttachError, and for Ready it records whether the program store loaded. I will replace the CLI's Sim/Usb pair with a Detector member and keep no separate session logic of my own. Attach calls Detector.Open, then CheckConnection. It keeps the existing "present":false / "No detector connected." output and exit code, then treats Unopened as a failure using IDS_DeviceOpenFailed through TerminalText. That is why TerminalPrompter.h replaces SimStore.h. I am adding a separate AttachPrograms for the commands that need the list. It passes Ready through only when ProgramsUsable, and otherwise gives the stored error. NoSystem and Failed get their own messages, and anything else is "not ready for service work". Plain Attach stays lenient for commands that only need the identity. Finish becomes Detector.Close plus SaveSimulator, and that still reports a save error.

The header needs a matching change: a Detector member in place of Usb/Sim, and a declaration for AttachPrograms. The callers that list, install or remove programs should probably switch to AttachPrograms; I still need to check them. Tests should pin down the exit code and message for each state: no device, unopened handle, no system program, a damaged chain leaving Ready but unusable, and a healthy Ready. They should also check that the simulator still gets saved in Finish.